Writing an 8-bit palette picture at 4 bits per pixel goes wrong when the picture uses palette entries beyond the sixteenth. Those indexes cannot fit in a nibble, so the output probably ends up with wrong colours. The writer should re-quantize such a picture into a palette that fits 4 bits, so every pixel keeps its colour.

The 4-bit output path appears to take the source palette indexes as they are and pack them two per byte. That works only while every index is 15 or below. A picture with an 18-entry palette that uses index 17 would have its high bits dropped or spill into the neighbouring nibble. I still need to check exactly how the packing handles this today. Checking only the palette size is not enough, because a large palette might still be used only at low indexes. So the writer should look at the indexes the picture really uses. When any of them is past 15, it should quantize the picture again, the same way it handles a true-colour source, rather than clamp or remap by masking.

A test should show the rebuilt palette holding only the colours that are used. For a 3×2 picture with indexes 17, 0, 17 over 5, 5, 5, that gives three entries: 238, 0 and 70 in the red channel, in order of first appearance. The test should also check that the rows are written bottom-up with 4-byte padding, so the packed bytes are 0x22, 0x20, 0, 0 and then 0x01, 0x00, 0, 0. It should also show that the header reports 4 bits per pixel and 3 colours used.